The hostile-framing test checks that an exception inside one connection ends that connection alone, but it only covers a failure raised by the transport (the x-fail path, which produces std::bad_alloc). Nothing checks what happens when a tool handler itself throws while handling a request. I want that case covered too. A throwing handler should close only its own connection. The server should keep serving new connections, and a request already waiting in another connection should still be cancellable. Each failure should leave exactly one line on stderr naming the exception. This matters because handler code is where unexpected exceptions are most likely to come from.

Today AnExceptionInAConnectionEndsThatConnectionAlone opens a connection that calls the "wait" tool and waits for the journal to show "waiting 1". It then opens a second connection carrying an x-fail header, which makes the server hit std::bad_alloc, and expects the server to close it. After that it checks that a fresh connection still works and that the waiting request gets cancelled. Finally it compares captured stderr for exact equality with the single bad_alloc line. A tool that throws from inside call_tool is never exercised, so a regression there would go unnoticed.

The test handler needs a tool that throws. I'll give it a "throw" tool that raises std::runtime_error("the tool failed") before any result is produced, and mention it in the handler header's comment. In the test, a third raw connection posts a tools/call for "throw" and expects closed_by_server(). That gives the same contract as the bad_alloc case without adding a separate test or server setup. Two tools/call bodies are now written inline, so a small helper that builds the JSON-RPC call from an id and a tool name keeps them readable. I'll also use chunked_head() for the gzip-then-chunked table entry instead of spelling out the whole request head a second time.

The stderr check can no longer be an exact string match, because two separate connections now fail. I shouldn't assume the two log lines come out in a fixed order, so I'll search for each expected line on its own. Each line carries the exception's what() text after "a task ended by an exception: ". Searching alone would accept extra output, so I'll also count newlines and require exactly two, printing the captured text if that fails. That needs <algorithm> for std::count.

The important edge case is the waiting request. The throwing connection must not cancel or disturb the connection holding "waiting 1". The existing checks already cover this: the next connection gets its answer, and the journal later shows "cancelled 1". The new connection also uses id 2, so its journal entries can't be confused with the waiting call. Whether the server turns the exception into a close rather than an error response probably depends on how the dispatch path handles exceptions. I should check that before relying on closed_by_server().